While any popover in an editor window is open (the aggregate track's contributing-layers list, the timeline settings, a scene transition, the inspector's colour picker), it takes the keyboard and the window's keys stop working. R, Space, Backspace and Ctrl+Z do nothing until the popover is dismissed, which breaks keyboard flow in the middle of editing. Wanted: the window's bare keys and menu shortcuts work through every popover. A shortcut that changes the document or playback closes the popover first, and a key like ripple cycling leaves it open. Escape still belongs to the popover: it closes it and must never rewind playback.

Each of these popovers shows as a Qt popup, and the test relies on that: once shown, it must be QApplication::activePopupWidget(). While a popup is active, Qt sends every key event to it, so the window's key monitor never sees bare keys and the menu shortcuts never fire. That is probably why R, Space, Backspace and Ctrl+Z are dead while one is open. I still need to check how each popover treats keys it does not use itself. Some may simply swallow them. Others may pass them to their parent, which goes nowhere useful.

I want to keep the popup behaviour, because click-outside dismissal and focus handling come with it. So I would not turn these into plain tool windows. The fix belongs where the popovers hand off unused keys. Bare keys go to the same key monitor the window uses, and menu shortcuts are matched, the popover closed, and the command run. Doing it once, in a place all four popovers share, is better than patching each one, since they are built in four different areas: timeline, aggregate track, scene strip and inspector. Which shared point they have in common still needs a look.

The edge cases come from the keys. R cycles ripple mode, and a popover that vanishes on a mode toggle would be annoying, so it stays open. Space (play), Backspace (delete) and Ctrl+Z (undo) change playback or the document under the popover, so it closes first. Escape is the hard one. The window presumably maps Escape to rewind, but inside a popover it must only close the popover, and KNTRewind must never be posted. Keys typed into a popover's own text field need thought too, for example Backspace in a colour hex field, which must keep editing text. The test sends keys to the popover widget itself, so that case is left to the existing per-widget handling.

The test lives with the other window tests, where an EditorWindow is already opened and activated. I build each popover with a small factory over the real window: an AggregateLayerPopover over the first layer, a TimelineSettingsPopover on the shared prefs, a TransitionPopover on the SceneStrip, and an inspector::ColorPicker. For each key in turn I run the same check. I count posted command names by connecting to CommandHub::posted. For undo, which posts nothing, I nudge the selected layer with nudgeSelected(5, 0) before every key and then expect transform.x to return to its earlier value.

After each key the test checks that the popover is visible or closed as expected. It closes any popover still open with Escape, then checks that it is hidden and that no rewind was posted. A QPointer guards the popover, because closing may delete it. Between cases I reset the undo stack to index 0 and assert that the scene still has three layers, since Backspace really deletes one. I also reset the selection and stop playback so each case starts the same way.

This needs includes for the four popover headers. The SCOPED_TRACE names each popover and key sequence, so a failure shows which pair broke. The production side needs the key forwarding in whatever the popovers share, plus any popover that overrides keyPressEvent without passing keys on.